Slot checks and file identity comparisons are written out by hand again and again across the file-handling code. Some places test whether a fid falls in the slot table, others also check that the slot holds an open file, and each reports (or stays silent) its own way. Several places also stat two descriptors and compare device and inode inline. I want one shared way to ask "is this fid in the table / does it hold a file" and one shared notion of "same file on disk", used everywhere, with the behaviour left unchanged.

In the direct-I/O code, every entry point starts with `valid_fid(fid)` before it indexes `slots[fid - 1]`. That covers `held_slot_kept`, `locate`, `direct_attach`, `direct_detach`, `direct_sync`, `ready_new_records`, `direct_writable`, `direct_same_file` and `direct_holds_record`. Elsewhere the project uses `fid_in_table` with a routine name when it wants a report, and `open_fid` when the slot must also hold an open file. These are three spellings of closely related questions. On top of that, `direct_attach` and `direct_same_file` each declare `struct stat` pairs, call `fstat` on two descriptors and compare `st_dev` and `st_ino` themselves. The slot-file bookkeeping in another file does the same with stored `dev_t`/`ino_t` fields and a `noted` flag.

The plan is a file-table header that provides `file_index(fid, need, routine)`, with `FileIndexNeed::in_table` and `FileIndexNeed::holds_file`. Alongside it, a file-identity header provides `file_identity(fd)` returning an optional identity, `file_identity_at(path)`, and `same_file(a, b)`. I use the optional form so that a failed fstat or a negative descriptor becomes "no identity", and `same_file` can then answer false whenever either side is empty. That matches the old behaviour, which bailed out before comparing if `fstat` failed or `fa < 0 || fb < 0`.

I could instead add a small helper local to this file for the stat comparison. But the slot-file code, `NewDescriptor::opened_file` and probably others need the same thing, and the slot-file struct is better holding `std::optional<FileIdentity>` than three loose fields plus a flag. A local helper would keep the duplication across files. The same goes for `valid_fid` against `file_index`: one function with an explicit need keeps the difference between "in the table" and "holds a file" visible at each call site.

In this file every former `valid_fid` call becomes `file_index(fid, FileIndexNeed::in_table)` with no routine, so no message is added where none was printed before. That assumes `file_index` without a routine stays silent, which I should confirm in its definition. Then `direct_same_file` shrinks to the two table checks plus `same_file` on the two slot descriptors. A detached slot has `fd` of -1, so `file_identity` presumably returns empty for a negative descriptor and the answer is false, as before. I'll make sure `file_identity` does that rather than calling `fstat(-1)` and relying on EBADF, though either gives empty. In `direct_attach` I keep `library_fd < 0` as an explicit early test before the comparison, for readability, and still close `fd` on mismatch. The `<sys/stat.h>` include may still be needed here for other uses, so I'll check before dropping it.

Other files change with this. In the buffered backend, `open_fid` becomes `FileIndexNeed::holds_file` with the routine name, and `fid_in_table` becomes `in_table` with the routine name. In the binary-file code and the slot-file notes, `valid_fid` is replaced the same way. `same_slot_file` and `slot_file_identity` give way to an optional-returning `slot_file`, so their callers need updating.

Tests should pin these cases. `direct_same_file` is true for two slots open on one file, false for different files, and false when either slot is detached or its fid is out of range. `direct_attach` refuses when the path now leads to a different inode than the library's descriptor. Out-of-range fids leave every direct entry point returning its old fallback, including `true` from `direct_holds_record`. Finally, no new diagnostics appear on those paths.